The cleanup after install starts its delete batch by handing the batch's bare name to the system and letting it pick a command interpreter. Which interpreter runs, and how it behaves, then depends on the machine: AutoRun commands and a delayed-expansion default from the Command Processor registry keys apply, and a "!" in a file name can be mangled. The batch should always run under the system's own interpreter with predictable settings. Separately, when this program is itself the product's installed uninstaller, the cleanup must delete nothing beside it, or the product could no longer be removed.

Today StartBatch puts Product::kBatchFileName alone on the command line and calls CreateProcessA with the application directory as the current directory, suspended, at idle priority, with a hidden STARTUPINFOA. The system resolves the .bat and starts an interpreter for it implicitly. That keeps the folder's name off the command line, which was the point of the bare name, but it leaves the rest to the machine. I do not choose which interpreter runs, and whatever the Command Processor keys say applies: their AutoRun commands run first, and if delayed expansion is on there, a "!" in a file name the batch deletes gets expanded. The batch doubles "%" for this reason, but nothing protects "!".

I want to start the interpreter myself, by full path. I will build it from GetSystemDirectoryW plus "\cmd.exe" in a small helper, CommandInterpreter. I could read ComSpec or use a bare "cmd.exe", but both leave the choice to the environment or the search path, which is the dependency I am trying to remove. If the system directory cannot be had (length 0 or above MAX_PATH), the helper returns an empty string. If the nothrow allocation fails, it returns null. In either case StartBatch refuses to start anything and logs the same "couldn't create process for bat file" failure. It also refuses when the directory is not valid. The arguments are /D against AutoRun, /V:OFF and /E:ON regardless of the registry, then /C .\TXDELSU.BAT. The ".\" prefix means the batch is found in the current directory by relative path, not searched for, so no folder name reaches the command line. As a second guard for interpreters started some other way, the batch text gains a "setlocal EnableExtensions DisableDelayedExpansion" line.

Launching goes through the shared StartSuspended from Launch.h, which the unzip step also uses. That means wide strings: the interpreter path is already wide, and the folder converts from GetNative through CWideString. The result lands in a ScopedProcessInformation declared up front. The priority juggling is unchanged: the batch thread goes idle, this thread and process go up, then the batch is resumed and never waited for. Since os was previously declared before CreateProcessA, I now fetch Win32() after the launch.

CInstaller::CleanUp also needs a guard. When RunsFromProductFolder() holds, this program is the uninstaller the entry starts. Deleting it, or anything in that folder, would leave the product impossible to remove. So it logs a line and returns before looking up the application directory or writing any batch.

Edge cases: an over-long or unavailable system directory gives an empty interpreter path rather than a truncated one. A failed allocation gives null, and both are checked before launch. StartSuspended probably adds CREATE_NO_WINDOW to the flags. The test's expectation includes it, so I need to confirm that in Launch.h instead of assuming it.

The tests should pin the program as the system directory plus "\cmd.exe". The full command line should be the quoted interpreter followed by "/D /V:OFF /E:ON /C .\TXDELSU.BAT", with the package folder as the current directory. They should check the flags, a STARTUPINFOW-sized cb with hidden show, the unchanged order of priority and handle calls, and the new setlocal line at the top of the batch. The existing no-directory and no-batch cases switch to checking that no program was started. I also want a case where running from the product folder leaves everything in place.